Values given to the list options (comment, domain, the List- headers, owner, precedence, reply-to) and the envelope sender address are taken as they are. One that contains a carriage return or line feed can add header fields, end the header early, or add SMTP commands. Such a value should be refused at startup with a clear usage error (status 64) before any input is read. The -sendmail text, which only reaches the shell, should still take line breaks. Other control bytes such as tabs should pass unchanged.

Right now `apply` copies each option's text into `settings` with no check, and `parse_command_line` stores `argv[i]` straight into `s.envelope_from`. Those strings later go into header fields and into the SMTP dialogue. A CR or LF inside one therefore acts as a field or command boundary of the caller's choosing. Only CR and LF do that. Tabs, vertical tabs and other control bytes stay inside the line, so I will refuse only those two characters, probably with `strpbrk`, and leave everything else as it is. A lone `\r`, a trailing `\r\n` and a value that is just `\n` must all be refused.

I want the check to be the default rather than a list of options to check. So I will give `option` a field, `false` unless set, that marks the text as allowed to contain line breaks, and set it only on `-sendmail`, whose text goes to the shell alone. Any option added later is then covered without anyone remembering to add it. The check goes at the top of `apply`, guarded on a non-null value, and calls `fatal(EX_USAGE, ...)`, naming the option in the message. The envelope sender is positional and never passes through `apply`, so `parse_command_line` checks it separately under the name `envelope_from`.

Tests should cover every text option and the envelope sender with several line-break values, expecting exit status 64 and the exact message. They should also check that a `-sendmail` value containing `\n` and values with other control bytes parse and are stored unchanged.